A tracker's serial number decides where its files are saved. Today a garbled serial reply that `parseSerialNumber` can't turn into a number is treated the same as no serial at all, so that tracker's files aren't saved and no backup is kept. A serial the tracker did give, however garbled, should still name its files, turned into a usable name inside the program folder. Only a tracker that never answered NUMBER, leaving the field empty or at its placeholder, should get no files. That way unrelated trackers never share one set of files.

Right now `WriteSequence::serialKnown` and `ReadHistory::keep` both decide whether a serial exists by running the field's text through `parseSerialNumber` and checking for zero. That lumps a garbled but real answer in with "never answered". The question they need to answer is whether the NUMBER reply ever replaced the field's design text. So I'll test for the field being empty or equal to `DeviceSettings::info(F::pSerial).designText`. A garbled serial then goes through `serialFileStem` to get a safe name. That drops the `ConnectionMonitor.h` include from both files. Separately, the connection monitor will keep Save enabled unless the outcome is Stopped.

The existing test `SaveAfterAGarbledSerialWritesInsideTheProgramFolder` runs several garbage shapes through the NUMBER query. Some of those are not a reply at all, or an empty one, which leaves the serial empty or at the placeholder. For those runs the test should check that nothing is written under ATG, since every such tracker's files would land there together. For every other run it should still check that exactly two files appear, named after the stem. The test comment needs updating to say this.